The polkit dialog shows the retry command's path argument with %XX escapes and no quotes. A path containing blanks or " -- " therefore looks like several arguments, and the user can't tell what they are approving. The path should appear as a single quoted argument, escaped the way every other line escapes a name.

Today policyAdminRunner::pathArgument passes the path through pcore::shownPath from shown_item.h. That keeps readable UTF-8 text and turns "%", control characters, reordering characters and non-text bytes into %XX. It adds no quoting. A name like "/srv/x -- /etc" or "My Folder é" therefore reaches the dialog looking like separate words after the "--". The retry program (adminretry) can only refuse what doesn't match. I'm changing pathArgument to call the shared pcore::pathArgument in retry_arguments.h instead of pcore::shownPath. That way the dialog side and adminretry's parser agree on a single format: double quotes, with inner quotes escaped as \" and other bytes as \n or \xFF. adminretry's header comment and its usage line, which now shows "PATH", need updating to match.

The tests should pin down several cases: a plain path with blanks and é quoted as-is, " -- " kept inside the quotes, embedded quotes escaped, and newline, 0xFF and soft hyphen written as \n, \xFF and \xC2\xAD. The escalation test and the AdminRetry refusal cases should build their expected paths through pcore::pathArgument.